The search-conditions records and the data-place stores reach for the global data module's system database on their own. That makes them hard to test and ties them to one connection. They should take the system database they work on from whoever creates them. Every caller, including the dialogs and tests, should pass it in explicitly.

Today TDataListKensakuRecords is built with no arguments. Its hidden Session opens its own read-committed transaction on DM->IBDatabaseDEF. It runs each query there, commits if it started the transaction, and reports and rolls back on failure only when it started the transaction. So the class silently depends on the global DM. I want it to take the database as a constructor argument and keep it. Each Run should then open a write unit on that database and hand error reporting to the shared RunReported helper, so the hand-written transaction bookkeeping goes away. That means the search dialog, TDataListKensakuBox, now has to supply DM->IBDatabaseDEF when it creates the records. It needs the DataModule include for that, since it no longer gets the database through the records file.

The same parameter has to go into TDataPlaceBox, TDataPlaceChoice and TDataPlaceStore. The callers in tests and the demo setup need updating too. I could have kept a default argument that falls back to DM. That would leave the hidden dependency in place, so every caller passes the database explicitly. Tests should still show two things: a first read creates an empty row, and an over-long DATACODE write is reported and answers zero. They should now run against a database they pass in.